On Direct3D 11, the graph filters keep each shader handle in a cache for reuse. That cache outlives a graphics start-up or mode change, so later filter and blend runs can reuse handles that no longer refer to live shaders. Each start-up should leave every cached filter shader slot empty, so the next run makes its shaders again.

Today the D3D11 filter code makes a filter's shader on first use and keeps the handle in g_filter.shaders. Only D3D11Filter_Release deletes the shaders, and it runs at back-end shut-down and mode change. D3D11Gfx_StateInit does nothing with that cache. After a re-init, a cached slot can still hold a handle that the fresh start-up no longer backs, and the filter would run with it. The shared header says what the common layer knows about a back end: the GFX_FILTER_BACKEND table of function pointers. So I add an optional entry to that table. Beside it goes a common FilterShaderCacheReset, which returns 0 when the current back end has no such entry. That keeps the filter header free of D3D11 names.

D3D11's entry only sets every slot back to -1. It deletes nothing, because at start-up the handles are probably already gone, and deleting them again could hit something new. StateInit calls the reset right after its device check, before it sets up any state. The test counts pixel-shader creations for an invert filter plus a blend. It expects 2 on the first run, 0 on a repeat, and 2 again after an explicit reset and again after StateInit.